View > Full Section does not persist. A user who turns it on, to see the part drawn whole and mirrored about the centre line, finds it off again every time the program window reopens. The window already brings back its place, size, panes and pane visibility, so this view choice should be remembered across sessions the same way.

Today Install creates the checkable "full" action and connects its toggled signal to toolpath_->Preview()->SetFullSection. Nothing sets its starting state, so it always begins unchecked. On exit, the Event handler saves the splitter states and each pane toggle under its key, then syncs, but the full-section action is not among them. I'll add a "window/fullSection" key beside the other window keys, defaulting to false. In Install I'll call setChecked from settings only after the connect, so the toggled signal reaches the preview and the drawing really comes back mirrored rather than just the menu tick. Setting it before the connect would leave the two out of step. Because the action is a local in Install, I'll keep a plain QAction* member, fullSection_, in the header. The exit save checks it for null in case Install has not run.

The test should open a window, trigger the action, which probably needs the objectName "fullSection" set where the action is built, then exit and reopen with the same settings file. After reopening, it should check both that the action is checked and that the preview's FullSection() is true.